The progress window that appears while the list is downloaded stays blank or half-drawn, and its status text and bar do not visibly update. No message loop runs during the fetch, so nothing repaints. The window should show its white band, picture, text and bar at once and stay current.

Today CreateProgressWindow just returns what CreateDialogParamA gives back. SetProgressStatus calls SetDlgItemTextA and stops there, and SetBar only sends the bar message. All of that invalidates areas but relies on WM_PAINT to draw them. The download runs on the same thread with no message pump, so those paints never get dispatched. The user probably sees an empty frame until the fetch ends. Adding a message pump to the fetch would be more invasive and could let other input in at the wrong moment.

I'd rather force painting at the points that change something. After creation I call RedrawWindow with invalidate, erase, frame, all-children and update-now, but only when the window was actually made. After each status text or bar change I call UpdateWindow on that one control. Both helpers keep their null-window early return. The test should read a pixel of the band control right after creation, with no message loop in between, and expect white.